A fiber bundle loaded from a damaged file can contain a fiber with a point at infinity or a coordinate that is not a number. Today that one fiber spoils the whole bundle. Its length is infinite or NaN, so the length statistics report a NaN or infinite maximum, the mean and median drift, and the fiber-length sliders and spin box lose a usable range. Bounds over such points can also become infinite. A broken fiber should count for nothing: statistics, length controls and visible fibers should follow the bundle's other fibers, and point bounds should be available over finite coordinates only.

Right now ComputeLengthStatistics treats every entry alike. The mean is the float sum of all lengths divided by their count. After SortLengths puts them in order with NaN last, min and max are the first and last sorted values, the median is the value at n / 2, and stdev sums over all of them. One NaN length makes max NaN, and the existing sort test even expects that. One infinite length makes max and the mean infinite. The view sizes its length sliders from these numbers, so a single broken fiber wrecks the controls for the whole bundle. ExtendBounds already ignores NaN, because every comparison with NaN is false, but it does take an infinity, so bounds over a damaged point set come out infinite.

For the statistics, I'll count only the finite lengths. The mean becomes the sum of finite values over their count n. Infinite values sort to the two ends and NaN sorts last, so after sorting, min and max are the first and last finite values, the median is the finite value at n / 2, and stdev runs over the finite values only. With no finite length at all, everything stays zero, the same as for an empty input. The header comment has to say this exactly, because tests check it against a comparison sort.

For bounds, I don't want to change ComputeBounds itself. Other callers probably rely on its present meaning, and that still needs a look. Instead I'll add a separate finite-only entry point on top of a shared template. In ExtendBounds, a FiniteOnly template flag that defaults to false leaves existing calls unchanged. With the flag set, each coordinate goes through a small helper that turns a non-finite value into NaN. The comparisons already skip NaN, so the hot loop needs no extra branch and stays as simple as before. This needs the limits header for quiet_NaN. An axis with no finite coordinate at all ends with lo still at the maximum and hi at its negative, so lo > hi. In that case the axis should keep (1, -1), the same empty marker used for a point set without points. Axes are handled independently, so a point that is infinite in x still widens y and z.

Where the finite bounds should actually be used in the view, for example camera or extent code, I still need to check. The length filter probably needs no change beyond getting sane statistics, but the visible-fiber set should be confirmed.

Tests should pin down several cases. Statistics over {10, inf, 20, NaN} should equal those over {10, 20}, and an input with only NaN and inf should give all zeros. The every-size sort test should now expect the statistics of the other n - 1 values, with a finite max. The randomized comparison should filter to finite values. A view test with a bundle holding an infinite or NaN fiber should show slider and spin maxima of 21, visible fibers 0 and 2, and "Num. of fibers: 2 / 3".